The thumbnail list's screen-reader support is unreliable. Removing an item leaves its index in the selection. Clearing the list reports one vague "selection changed" event. Item-level events can reach a list whose accessible interface was never registered. Screen readers should get accurate per-item selection and focus updates.

Today CPhotoListCtrl builds its QAccessibleEvents inline. SelectionChanged sends SelectionAdd and SelectionRemove per child, or one SelectionWithin when more than kCellRepaintLimit cells change. RemoveAll sends a bare SelectionWithin whenever anything was selected and QAccessible is active. FocusMoved sends its own event. These events carry child indices, which only make sense if the list has its own QAccessible interface from PhotoListFactory. That factory is installed only when start-up code calls InstallPhotoListAccessibility. Remove also erases the item without trimming the selection, so a stale index survives.

I will move the announcing into the accessibility file, next to the interface that gives those indices meaning. AnnouncePhotoListSelection keeps the same rule: per item up to 64 changes, one SelectionWithin above that. It returns early when nothing listens or nothing changed. RemoveAll then reuses it with the old selection as removed, so short lists get precise removals. AnnouncePhotoListFocus skips negative indices. The constructor calls InstallPhotoListAccessibility, which is harmless when repeated, and Remove drops out-of-range selection through SelectionChanged. A test should check that removing a selected item leaves only the remaining indices selected and that the child count shrinks.